The write that makes a library current for iPhoto, iApps or Aperture is built by hand in several places. Each copy repeats the target's domain, its key and how the value is stored (iApps keeps a list of one). These copies can drift apart. One shared definition is wanted, so every caller registers a library the same way.

Right now the library registration planner has its own private stringWrite and spells out the iApps write inline, with a QVariantList of one value and a chosen lock. The current-libraries code keeps its own iPhotoWrite and builds a second iApps write that leaves out the lock entirely. So the iApps write has two different shapes. I will put a libraryWrite(target, value, lock) in RegistrationWrites, next to DomainWrite. It wraps the value in a list only for IApps and uses the target's own domain and key. The lock defaults to Refuses. I will also move stringWrite there, because the iPhoto plan still needs it for iPhotoAutoImportPath.

The header has to include RegistrationValues.h for Target. Every caller then switches to the shared helper. One edge case is that setCurrentiAppsLibrary now gets the Refuses default lock explicitly, where before it left the lock unset. I still need to check whether the request's own default for that field matches Refuses. A test should confirm that IApps stores a one-element list, that the other targets store a plain string, and that the lock passes through.